Recordings can run past what one AVI file can take: the split into a new file is decided on bytes written alone, while queued frames still arrive, so a file may fill up before the split happens. Also, stopping right after a camera close can return before the file is finished. Recordings should split early enough and stop only when the file is truly finished.

Today the header tells the record dialog the time, bytes and frames of the current file, so OnClockTick decides on a split from Recorder_BytesWritten against Recorder_SplitBytes. But up to a queue's worth of frames, plus the one the writer is holding, can still reach the file after the split is asked for. The writer therefore needs to report when the frames left below 2 GiB are no more than those that may still come. I'm adding Recorder_RoomRunningOut and passing it into CheckRecording, rather than lowering the split size, because the number of frames in flight depends on frame size and rate. Once the file is full, the writer waits and drops the rest of the queue instead of writing past the limit.

StopRecording returns at once when recording is already off. That also happens when closing the camera ended the recording while its writer is still draining. It should wait for the current or last writer in that case too, and its comment has to say so. Tests should cover the flag turning on just before the file fills, and a StopRecording call that follows a camera close.